When a herd file's dam and sire columns have made-up headings, only the sexes of the animals they name can tell them apart. If the file also carries R-style row names, the import misplaces or mis-weighs these parents. Parent columns should be placed by sex however the rows are read.

Today Gather calls FindSexColumns only from the scope guard that hands the spread rows to m_SpreadRows, so the sex columns are found when the pass ends. By then HeadRowNames and the row-end trial have already run. The row names' trial weighs parent links by the sexes of the animals they name, so it is probably weighing with no sex columns known. Those links are kept as weighed, so the mistake sticks. I considered finding sexes earlier in the guard's flow, but the guard's job is only to keep the rows however the pass ends. So I narrow it to that and call FindSexColumns once, right after the successful seek(0) and before HeadRowNames.

One thing still needs a check: that FindSexColumns does not itself depend on m_SpreadRows, which the guard fills only at exit. The error paths before the seek will now skip sex detection. That looks harmless, but I should confirm it. A test should build herds whose dam column sits left of the sire column under random headings. It should cover plain rows and write.table rows that have a row name and an empty last column, with sexes coded m/f or 1/2 across a few seeds. It should then assert that the dam and sire land correctly.